The crash sweep kills a run before every durable call, one crash point after another, until a run completes. In a sanitizer-instrumented build this takes far too long. Most of those points are writes of the database log's pages, and each instrumented process costs several times as much. Meanwhile the worker count is a fixed 4, or a per-scenario number, whatever the machine's processors. I want an instrumented build to run a fixed, repeatable sample of the write points while still finding the exact end and covering the points just before it. A plain build should keep sweeping every point. The worker count should follow the usable processors. An `FW_CRASH_SWEEP` setting (`full` or `sample`) should override the choice of sweep, and the log should say which points each plan ran.

Today `plans()` returns two plans. "before" counts write, fsync, rename, unlink and mkdir and dies before the N-th call. "after" dies after the N-th fsync, rename, unlink or mkdir. `run_scenario` tries N = 1, 2, ... for each plan until a run is not killed. Parallelism comes from `Scenario::workers`: 0 means `FW_CRASH_WORKERS`, falling back to 4, and a waiting scenario sets a larger number by hand. The cost is almost all in the "before" plan, whose count is dominated by the log's page writes. Under instrumentation that multiplies into a very long run, and four workers may be too many for the processors available.

I don't want to drop crash testing from instrumented builds, and I don't want to thin every plan evenly. The interesting non-write points (syncs, renames, unlinks, mkdirs) are few and worth every one. So when sampling, `plans(bool sampling)` splits "before" into a writes-before plan marked `sampled` and an other-calls-before plan. With sampling off it returns the same two plans as now, so a plain build runs what it runs today.

`Sweep` describes the sample as head, every and tail. The first stage runs points 1 to head, then head + every, head + 2·every, and so on, until one completes at S. The second stage fills the gaps from max(head, S − every − tail) + 1 up to S, skipping points already on the grid. That recovers the exact end E, which lies in (S − every, S], plus `tail` points before it. Because it is deterministic, a failure reproduces. `sweep_for_build` picks the full sweep for a plain build and {6, 5, 4} for an instrumented one. `FW_CRASH_SWEEP` overrides this with "full" or "sample", and any other value yields no sweep, which the caller should probably report as an error rather than guess.

For workers, I replace the integer field with a `waits` flag and compute the count in a pure `worker_count(waits, cpus, instrumented, setting)`. The rule: `FW_CRASH_WORKERS` wins when set. Otherwise use half the processors capped at 4, or a quarter in an instrumented build, never below 1, and double it for a waiting scenario. Taking the processor count and environment value as arguments keeps the function testable. Scenarios that now set `workers` have to switch to `waits`. Every caller of `plans()` needs the flag. `PlanSummary` gains `swept` so the log line states what was run.

There are edge cases to watch. If S falls within the head, the gap range starts past S and is empty, which is correct. In `sweep_stage`, when nothing completes, the stage returns LONG_MAX. The second stage must not call `gaps_before` with that value, so I need to guard it. Workers that have already fetched a point above the current stop must not run it. Lower points still in flight can lower the stop afterwards. `describe` needs a sensible suffix for every, and must return "every point" for a full sweep.

Tests should pin down several things. `worker_count` across cpus 1, 2, 8 and 16, instrumented or not, waits or not, and an explicit setting, including "0". `Sweep::nth` at and past the head. `gaps_before` for an S inside the head, just past it, and far beyond, with no duplicate of grid points. `sweep_for_build` for the defaults, both override values, and a bogus value. `describe` for the full sweep and the sample.